When the View menu's Readout is turned off and then on again, the last readout text comes back in the status bar even though the pointer has not spoken since. Turning Readout back on should start with an empty status line, not a stale reading.

As things stand, `InquiryEntries::showReadout` returns early whenever `readoutAction` is unchecked. When Readout goes off, the action is already unchecked by the time anything asks for the line to be cleared, so that clear is probably swallowed by the guard. The message then stays in the hidden status bar and reappears when the bar is shown again. The probes only speak while Readout is on anyway, so the guard adds nothing. I will drop it and let an empty text clear the line. Clearing should not go through `window->statusBar()`, because that creates a status bar when none exists. I will look the bar up as a direct child instead and clear it only if it is there.

The test pins the sequence down. It turns Readout on and emits `readoutChanged("A")` from the central widget, then checks that the current message is "A". It turns Readout off and checks that the status bar is hidden. It turns Readout on again and checks that the message is empty. The action is looked up by its text through `findAction`. The other test that used a local `entry` helper moves to `findAction` too, so the lookup is written only once.